Serial ports are identified throughout by a bare device path string. The simulated module therefore has to be recognised by comparing against a magic path, and whether a string names a real device or the simulator is worked out ad hoc in several places. Ports should instead carry a proper identity that says whether they are a device path or the simulator, and device opens should take that identity. The shared port-end test support should then describe its fake, simulator and pty ends in those terms, so the tests exercise the same open path the application uses.

Today each PortEnd in this test support reports a QString from path() and missingPath(). The fake end returns kFakePath. The simulator end builds a path with PortNames::devicePath from kSimulatorPortName. The pty end returns the pty slave path and gets its device from systemSerialDeviceFactory() called with that path. SimulatorDevice::open then decides whether it is being asked for the simulator by calling isSimulatorPath on the string, and FakeSerialDevice::open compares the raw string. With the move to PortAddress, open takes an address: the simulator checks address.isSimulator(), and the fake compares address.path. So the ends have to hand out addresses instead of strings.

I'll replace path() and missingPath() with address() and missingAddress(). The fake and pty ends wrap their paths with PortAddress::device. The simulator end returns PortAddress::simulator(). Its missing address comes from PortAddress::fromName("ttyS99"), which turns a port name into a device path and gives back the simulator only when that path matches the simulator's device path, ignoring case. The pty end no longer needs the factory bound to a path. It can construct a QtSerialDevice directly, since the address now arrives at open time. That drops the includes for portnames.h and serialports.h in favour of qtserialdevice.h.

The PortEnd base class declaration needs the same rename, and every test that calls path() or missingPath() has to follow it. Tests should pin down three things: opening address() succeeds for every end, opening missingAddress() fails with a not-found style error, and the simulator refuses a device address.